The fault-injecting test environment counts reads, writes and barriers, but it cannot tell one device wait from many. A batched pread of several pages looks the same as that many separate preads. Tests need to assert that a lookup across many entry pages waits once per group of pages, not once per page.

FaultEnv keeps a Count per path with reads, writes and barriers, and sums them with sum() over a member pointer. pread bumps reads once. pread_batch bumps reads once per element. So reads alone hides whether the store batched its I/O, and a test of "one wait per group of pages" has nothing to check. I'll add a read_waits field to Count and a read_waits(path_part) accessor next to reads, using the same sum() pattern. The header comment should explain that a single pread or a whole batch in flight counts as one wait.

In pread, read_waits goes up alongside reads. This includes failed reads, the same way reads counts them. In pread_batch it goes up by one for the batch, and only when n is nonzero, so an empty batch counts no wait. A test should show that a batch of k pages adds k to reads but only 1 to read_waits. The wide-key tests can then bound read_waits for lookups that span many entry pages.